Untrusted preset XML that ends inside a character reference, such as a trailing "&#x" or "&#12", makes the framework's XML parser read past the end of the text. Such input should be refused before it reaches the parser. Well-formed decimal and hex references must still load, because legitimate presets may contain them.

Today hasUnsupportedXmlMarkup scans the raw bytes only for '<'. It flags a document type declaration and any processing instruction other than the leading XML declaration. It never looks at '&', so every character reference goes to the parser unchecked. From the parser's handling, I take the safe form to be "&#", then either 1 to 12 decimal digits or "x"/"X" and 1 to 8 hex digits, then ";". When a hex reference is cut short, the parser steps past the character that stopped it. At the end of the buffer, that character is past the end. I will mirror that grammar exactly in a small helper. It checks every "&#" in the loop before the '<' test, bounds every read by end, and refuses anything malformed. Rejecting only references at the very end would be narrower, but matching the full grammar also holds no matter which context the reference sits in. Named entities like "&nope;" stay untouched.

The header comment needs to list this case. Tests should cover a reference cut short inside an attribute, a reference with too many hex digits, and valid ones, including "&#X10FFFF;" and a 12-digit decimal. They should also feed texts ending in "&#x", "&#x4", "&#" and "&#12" through parseUntrustedXml and expect null.